Converting a video in pieces (`--chunks`) is supposed to give the same result as converting it in one go, but for some common sources it does not. In one case, `-r 10` produced 132 pictures in pieces where the whole conversion had 122. AVI with B-frames, Matroska files that start late and MPEG program streams from discs also need checking. The pieced output should have the same pictures at the same times, the same sound in the same place, and no decoding errors where pieces join. A source it cannot handle safely should be refused with a clear reason before anything is written.

The chunks tests already reject options that need the whole video, such as `-t`, `-c:v copy`, `-join` and `-vn`. They also check that the output folder holds only the input afterwards. Nothing yet compares a conversion done in pieces with the same conversion done in one go, picture by picture. That gap let a frame-rate change through: with `-r 10`, the pieces gave 132 pictures where the whole gave 122. The cause is probably that each piece repeats and drops pictures against its own start. The same applies to `-r 30` given as an input option, whose times are counted from where the reading starts. `-vsync drop` discards the pictures' times altogether. I add all three to the refused table, each with the reason the tool should print.

For the sources that should work, I want a single test that runs a table of realistic files:
- an AVI with B-frames;
- a Matroska file whose streams start at 0.5 s, with three B-frames;
- an MPEG program stream with mpeg2video and mp2, written both to MOV and to Matroska;
- a phone-style file with a jittery, variable frame rate.

Each row converts the source twice, once with `-j 2 --chunks 2` and once without pieces. The options use lossless encoders (x264 at `-qp 0`, or ffv1 with flac). That way every picture must come out bit-identical however the video is cut, and a mismatch means the cutting is wrong rather than showing encoder noise.

The comparison needs its own decoder helper. It walks every video frame and records `best_effort_timestamp` rescaled to microseconds. It also hashes the visible bytes of each plane with FNV-1a, using the byte width from `av_image_fill_linesizes` and the chroma height rounded up by the descriptor's `log2_chroma_h`, so that padding in the line size never enters the hash. To catch broken joins, the helper hooks the global logger while it decodes and counts every line at `llError` or worse. Because it turns off main-thread triggering, the callback may fire on decoder threads, so the counter is atomic. The joined output must log as many errors as the whole one, not necessarily zero, since some sources may log errors on their own.

Beyond the pictures, I check three more things:
- the audio's decoded sample count is equal in both outputs;
- the gap between the audio and video start times matches within 0.0011 s, which allows for millisecond time bases;
- only the final file remains in the output folder.

I also assert that the run actually cut the source: the output contains " pieces, " and not "task 1: 1 pieces". Otherwise a row could pass trivially by converting in one piece.

The phone row is the deliberate edge case. Its frame times come from a function that adds a few milliseconds of jitter and, every 41 frames, an extra half frame. Cutting such a file cannot promise the same times, so the tool should refuse it. It should exit with status 1, print "its pictures come at irregular times" after the source's name, and leave the output folder empty.

Making these rows pass will need work in the piecing code. It has to tell a regular step from jitter, probably by taking the median distance between frames with a tolerance for coarse time bases. It has to keep later pieces' timestamps clear of zero so that reordered decoding times still fit. It also has to stop containers whose timestamps may jump from restarting the file's start differently in a part than in the whole. Fixtures are generated once per file name and reused across rows, which matters because the program-stream source feeds two rows.